The DV decoder picks its vector code only at compile time: the inverse DCTs and the packed-row writers use SSE2 only when the build itself targets SSE2, so a generic or 32-bit x86 build gets the plain code, and wider instruction sets are never used. The decoder should choose the best kernels for the processor it runs on, with every variant giving byte-identical output to the plain reference. The AC coefficient decoder should also stop dropping to its slow path for the last stretch of every area, since that costs time on every block.

Right now decodeSegment calls idct88 and idct248 directly, and writeRow422 and writeRow411 sit in this file with an SSE2 body behind #if defined(__SSE2__) and a scalar loop otherwise. So the choice is fixed by compiler flags. I want the transforms and the row writers moved next to the IDCTs, built as plain, SSE2 and AVX2 variants with per-function target attributes, and picked once at run time. Here that means fetching the kernel set with decoderKernels() once at the top of decodeSegment and calling K.idct88, K.idct248, K.row422 and K.row411 through it, in the transform lambda and in the 4:1:1, 4:2:2 and HD 4:2:2 shapes. The emmintrin include and both row writers then go away from this file. The header that declares the kernel set, and the CPU-level detection it depends on, still need writing and a careful look.

I could keep the #if blocks and add a runtime branch inside each kernel, but that checks the CPU on every row of every block and still puts intrinsics in this file. A table looked up once per segment costs one indirect call per block or row. It also keeps the plain versions around as a reference the others can be tested against. The IDCT file's comment already promises that every variant adds the same products in the same order, so identical samples are a fair requirement.

The other problem is decodeAc. Its fast path runs only while bitPos <= r.end - 16, reloading a 32-bit window for each code. So the last up to 15 bits of each area, which is often a large share of a short DV area, always go through the slow path. A prefix code's table entry does not depend on the bits that follow it. So any code that lies wholly inside the area can be decoded quickly even if the 16-bit window reaches past the end. Only the code that actually runs past r.end has to be handed to the slow path, which can then keep it as partial bits.

My plan is to keep 64 bits in a register. When fewer than 16 valid bits remain, and only while bitPos < end, I refill it with a new load64 at the byte of bitPos, shifted by bitPos & 7. I take the lookup from the top 16 bits. If e.len exceeds end - bitPos I break, otherwise I shift the cache and the count by e.len. After a refill at least 57 bits are valid, so the top 16 are always real data. The catch is that load64 reads 8 bytes from a byte position before end, which can reach past the area. That is only sound if every area buffer has 8 readable bytes beyond its end. I have to check the allocation of the segment buffers and pad them if needed.

Edge cases: a code that ends exactly at end should be consumed on the fast path. A code that crosses end must leave bitPos unchanged for the slow path. Areas shorter than 16 bits used to skip the fast path entirely and now go through it. I also still need to confirm that the table never returns a zero length, since a zero length would stall the loop.

For tests, every SIMD variant of idct88, idct248, row422 and row411 should match the plain one byte for byte on random coefficient blocks. That should run at every instruction-set level the test machine supports, with sparse, dense and large-amplitude blocks and row masks that are sometimes supersets. For decodeAc, decoded frames must stay identical to before, especially on streams whose codes straddle area boundaries, where the pending partial-bits handoff gets used.